Listing save-state slots (for example on the new States page of the pause overlay, which shows each slot's picture and time) is slow. To describe a slot, peeking at a state file reads the entire file into memory, and that includes the whole machine record. Listing several slots should cost only the small leading part of each file that holds the header, time and thumbnail.

Right now saturn_state_peek_file calls read_file to read the whole state into a vector and passes it to saturn_state_peek. That is fine for one load. It is wasteful when the overlay peeks at every slot each time the States page opens, because each file carries the full machine record after its small leading sections. The header, the metadata section and the thumbnail come first, so I only need a bounded prefix. I'll open the file with fs_open, fread at most 64 KiB (HEAD_MOST), and run read_header on that buffer. If the open fails I report the path. If the header is bad I report the basename with the reason, the same way the current peek error reads.

I can't just reuse saturn_state_peek on a truncated buffer, since it probably expects whole sections. So I walk sections myself from STATE_HEADER_SIZE into a record_map. I accept only TAG_META and TAG_THUMB. I stop at the first other tag, or when a section's length plus SECTION_CRC runs past what was read. The subtraction is written so a huge length can't overflow. A section whose CRC fails is skipped rather than trusted, and then read_meta fills the info. Tests should cover a short file, a truncated thumbnail, a corrupt CRC leaving the meta absent, and a file larger than the prefix.